The DMX page starts sending frames on its own as soon as it is up, and by default it broadcasts them to every node on the network. A technician has no way to say "send this now" or "stop sending", and no way to see what is going out, to which universe, or to which nodes. The page should stay silent until the technician starts output, should be stoppable, and should show what it is sending and where. The default should also reach only the nodes that output the page's universe, so other equipment is not flooded.

Today BuildDmxPage lays out the faders in row 0 and a universe row in row 1. The universe row holds Edit_dmxuni, its UpDowndmxuni spinner and the "清除" clear button (SpeedButton11), and the scene list spans two rows on the right. Nothing on the page starts or stops output, and nothing reports its state. The output policy itself lives in the page logic and the config reading. There the "[DMX] Send" default moves from broadcast to unicast, and the page probably gains a start/stop state. This builder only has to give the technician the controls and a place for the status.

I'm adding a "发送" button with the play icon and a "停止输出" button with the stop icon next to the clear button in the universe row. The two buttons are visible and tests can click them, which a menu entry would not allow. I'm also adding a status label under that row, in a new grid row 2, and widening the scene list's span to three rows so the right column still lines up. The label has no fixed caption and the page writes its text while output runs. So I mark it hasCaption false, which probably keeps the language loader from overwriting it. I turn on word wrap because the list of target nodes can be long.

The DmxPageControls struct needs the three new members. Tests that drove DMX traffic implicitly now have to press Send first, and the loopback fixture has to force broadcast mode. Tests should check three things: no frames reach any node before Send, frames reach only the node outputting the universe after Send, and output ends after Stop.